On the network players screen (scene 16) every machine can move focus onto button 2, the one that starts the race, although only the host may start it. A client should be able to reach only the line to send and the screen's other controls, while the host keeps the start button in its focus order. This matters so that clients cannot focus a control that is meant for the host alone.

Right now PlayersScreen registers a single focus list, N16.FLT, and every machine loads it with the scene. It holds edit text 0, buttons 1 and 2, then button 0, which is probably the back button. So a client walks onto the start button like the host does. Elsewhere 15.FLT is only a one-entry placeholder built alongside BACK.FLT and 032.FLT. Until now nothing decided who is host when the focus list loads, so scene 16 kept its own list.

Now LoadFocusListCommand can check g_GameMode together with g_NetGame->isHost. On scene 16 the host loads DATA\UI\15.FLT and a client keeps the scene's own list. So N16.FLT becomes the client list: edit text, button 1, button 0, with button 2 left out. 15.FLT becomes the host list, which is the old four-entry order. I would rather build both lists here than strip the start button from the host's list at run time, because focus lists stay plain data that is chosen by name. The shared placeholder 15.FLT has to go so the name is not registered twice. Tests should check two things. A client on scene 16 ends up with a list that skips button 2, and a multiplayer host gets the 15.FLT list with it.